When two program instances save into the same installation, a history entry is composed with or without a page header based on the log as it was when the entry was composed. If the other instance saves in between, the header lands on the wrong line. Pages break in the wrong place, with a header missing or doubled. The header should appear exactly where the record opens a page of the log as it stands when written.

Today BuildHistoryEntry composes HistoryText, and when the record opens a page it puts the page header in front. AppendHistoryLog later writes that text unchanged. By then another instance may have added records, so the decision about the header is stale. What I need is a step at write time that takes the composed entry and the current line count of the file and returns the entry with its header exactly when opensPage(fileLines) says so. The record is always the last line of the entry, so I can find it after the last CrLf. If the page does not open, I return only the record. If it does and the entry already has a header, I keep the entry as it is. Otherwise I put pageHeader(s) in front. This avoids composing the whole entry a second time.

The caller has to count lines and append inside whileLogsLocked, so that no other save falls between the count and the write. Tests should cover four cases: an entry without a header that now opens a page gains one, an entry with a header that no longer opens a page loses it, and in the two remaining cases the entry comes back unchanged. A concurrent saving test should also check the page headers on the real log.